Learners practising with A–B repeat have no quick way to step the playing position backward or forward by a fixed amount. They have to drag the timeline instead, which is imprecise. The window should offer a practice menu that moves playback by a short interval, exactly as a release on the timeline would. It should also let a learner end a repeat cleanly, even during the pause before a jump back.

Today the only way to reposition playback is the timeline. Releasing TrackBar1 drives TrackBar2Change, which marks the play state as repositioned. A practice menu, placed ahead of the help menu, needs the window to expose two things: a way to seek by a delta, and access to the message boxes so its own handlers can report errors. I give seekBy the same path a timeline release takes. It does nothing unless TrackBar1 is enabled, clamps the target between 0 and the timeline's maximum, sets the position and calls TrackBar2Change. Reusing that path, rather than having the menu touch the media device directly, keeps the play-state bookkeeping in one place.

The repeat end-of-run logic also needs a home. AButtonClick currently clears abLooping and disarms abRepeat inline. If that happens while abRepeat is holding, in the silence at B before a jump back, playback stays stopped. So I pull this into a private endRepeat that resumes play if the repeat was holding while playing. Tests should cover three cases: seeking past either end clamps, seeking while the timeline is disabled does nothing, and ending a repeat during the hold resumes playback.